In the ADC configuration dialog's grid, and in the report dialog's error table, pressing Tab or Shift+Tab while a cell is being edited does not behave like a dialog control. Tab should commit the typed value, as Enter or leaving the cell does, and move focus to the next or previous control outside the grid. Today keyboard users cannot finish an edit and move on in one keystroke.

The ADC dialog builds its grid as a plain QTableView in buildGrid(), and the report dialog's grid() helper does the same. A stock QTableView takes Tab to step between cells, so focus stays inside the grid. The wanted behaviour is for Tab to leave the grid and go to the next control ("Ok" in the ADC dialog), with Shift+Tab going back, and for the open cell edit to hand over its text first. I am putting that handling in one shared widget, platform::widgets::GridView, and creating it in both places, rather than adding an event filter or key override in each dialog. grid_ is still set up with the same object name, model and font calls, so its declared type probably needs a look if it names QTableView.

The tests should check that the typed value is committed ("12" in the ADC grid, "2.50000" from "2,5" in the error table), that no editor is left on the next cell, and where focus ends up. Focus should reach btnOk on Tab, and btnAdd or edX1 in the report dialog. A focus walk should show that Tab and Shift+Tab visit every control in opposite orders: the grid, "Ok", "Отмена" and the grid again. That walk should run at both levels the ADC tests use, 0 and 2.